The detail view and the address card each build their read-only text labels with their own private helper. The two helpers are identical: a QLabel with an object name, plain text format, mouse-selectable text and word wrap. Because of that, the selectable-text look of the detail cards is defined in two places and can drift apart. The next detail card would likely add a third copy. I want one shared way for detail cards to create these labels, so command, environment, notes and address text all behave the same, with no visible change for users.

Right now AppDetailView.cpp has a file-local `selectableLabel` in an anonymous namespace, and the address card has a matching `textLabel`. Both create a QLabel parented to the given widget and set the object name, `Qt::PlainText`, `Qt::TextSelectableByMouse` and word wrap. The detail view uses its copy for the notes label in the constructor's initializer list, and in `buildCards` for the command label and the automatic-environment label. The address card uses its copy for the address, template, missing, browser and none labels. The duplication exists only because each file grew its own helper.

I'll add a small `ui/detail/DetailText` unit exposing `DetailText::label(objectName, parent)` with the same body, and call it from both places. I'm keeping the name-plus-parent signature so every call site is a straight swap. Changing each widget's setup is out of scope. Folding the helper into `DetailCard` doesn't fit, because some parents aren't cards: in the address card, `m_missingRow` is a plain QWidget. In the detail view the anonymous namespace then becomes empty, so it goes away. In the address card `setTextColor` still lives there, so that namespace stays.

Behaviour must not change. The object names carry over exactly, and they probably matter for stylesheets and for tests that look widgets up by name. That includes "notesText", "commandText", "envFilesAutomatic" and the five address names. Parenting also stays the same, and `m_envAutomatic` still gets its "Rilevamento automatico" text afterwards. The build files need the new source added, which still needs a look. A test should pin down that `DetailText::label` returns a label with the given object name and parent, plain text format, mouse-selectable interaction flags and word wrap on. Existing detail-view tests that find these labels by object name should still pass unchanged.